The Viewer class still handles too much of the e-map work itself. It reaches into the e-map list, the camera tree, the bottom bar and the log-save button to show the map list. It runs the e-map setup dialog and closes the open maps through thin wrapper methods. The e-map view component should own this behaviour, including opening a single map or a map group and reapplying the image size after setup. That way Viewer only decides when these things happen.

Right now Viewer::showMaps closes the maps through removeEMap, toggles the tree and list visibility and editability, and shows the bottom widget while hiding emapLogSave, all on widgets the CEMapViews object already holds as m_places. Viewer also includes CEMapSetupDialog and defines an e-map setup slot. The open and close wrappers, createEMap and removeEMap, just forward to m_emapViews. I want CEMapViews to expose showList(editable), openMap, openGroup and runSetup. Viewer's showMaps, the CloseMaps step and OnEMapSetupClicked then become one-line calls, and the wrappers can go. Moving the logic keeps the widget handling in one class instead of scattering it again through more forwarding methods. openGroup does nothing while editing. Otherwise it closes everything and opens each map in the group read-only, showing only the one at m_current. Because closeAll resets m_current to 0, that is always the first map.

runSetup reads EMAP_IMAGESIZE from CAppSettings before and after the dialog and calls updateImageSize only if the value changed. That avoids needless redraws when the user cancels or keeps the same size. Callers of createEMap still need a look and should probably move to openMap or openGroup. Tests should check that showList hides the tree when not editable and always hides logSave. They should also check that closing setup without a size change does not trigger a resize, and that openGroup while editing leaves the open views alone.